The window tests for the main form wait by sleeping a fixed number of milliseconds after each click, key press, focus change, DPI change or card switch. On a slow or loaded machine those pauses are too short and the checks flake. On a fast one they only add time. The same click, key press and screen capture code is also copied into several test files. The tests should wait for what they actually depend on, such as messages handled, the foreground window changed or the card switched, and should share one copy of each input and pixel helper.

Right now every step in these tests ends with `PumpFor(n)`, with n ranging from 30 to 300. `ClickWindow` sends `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` with `SendMessageW` and then pumps for 30 ms. The header navigation test repeats that same sequence inline with 50 ms. `PressKeys` builds a down/up `INPUT` pair for each key, calls `SendInput`, and pumps for 30 ms. `ScreenWatch::Capture` carries its own BitBlt/GetDIBits routine and masks each pixel to 0x00FFFFFF. The contrast tests and the program tests each have another copy of that capture routine, which converts to `TColor`.

The durations are guesses, and that is the root of the problem. A sent message is handled before `SendMessageW` returns, so after a sent click only posted follow-ups remain. Draining the queue with `PumpPending` covers those exactly, and a timer adds nothing. That covers opening the window, `ChangeDpi`, `MoveToDpi`, `SetStatus(stBusy)`, `DestroyWindow`, and the redraw with `RDW_UPDATENOW` before a reference capture. Other steps really are asynchronous. `SetForegroundWindow` is one, and so are the posted button messages in the card-switch test. For those I should wait on the observable outcome, with a generous ceiling, rather than on a clock.

For the click I'll use the shared `test::SendClick` from the input support header, and `test::PressKey` for keys. Since `SendInput` goes through the system queue, I still need to check that `PressKey` waits until the key has been processed and not just queued. For the foreground swaps I'll use `WaitUntil(GetForegroundWindow() == other, 5000)`, and the same for the form. I keep the existing `CHECK` afterwards so that a failure is still reported.

The card-switch loop needs the most care. It used to pump for 120 ms and count on the watcher thread grabbing frames during that time. Waiting only for `ActiveCardIndex()` would let the loop run ahead of the watcher, so the test could see too few frames to catch a mixed state. The condition therefore covers both the target card and the watcher's progress. The target is card 1 on even iterations and card 0 on odd ones, and `frames` must reach at least three past its value before the click. The limit is 10000 ms, and the wait sits inside a `CHECK` so a stall shows up as a failure rather than a silent pass.

For pixels, the theme test helper header moves into the shared support as the pixels header in `tarnell::test`. It gains `ScreenPixels`, which returns 0x00RRGGBB and is empty for an empty rectangle, and `ScreenColors`, which returns `$00BBGGRR`. `ScreenWatch` drops its width and height members and forwards to `ScreenPixels`. The one behaviour change is that a degenerate rectangle now returns an empty vector, where it used to try a zero-sized bitmap. The contrast tests swap their local routine for `ScreenColors`. The program tests drop theirs too. Their Tab loop moves to a helper that waits until focus has left the previous window. Their responsiveness probe becomes a `WaitUntil` that polls every 20 ms and stops after 3 seconds. The theme tests that used the old `theme_test` namespace probably need their includes and qualifiers updated, which I still have to check.

What the tests should pin down stays the same: the focus and card checks after each action and the whole-card-never-mixed property. The difference is that each one now runs right after its precondition holds. With no fixed sleeps, a slow machine only makes a test slower and no longer makes it flaky, and only a real failure hits the timeout ceilings.